The contact named in the User-Agent and the "small pictures" option use setting numbers that probably clash with another setting already holding 70013. They need their own distinct numbers so that saving or reading one option never touches another.

At present kContactSetting is 70013 and kSmallPicturesSetting is 70014, right after the three service URLs at 70010 to 70012. The likely trouble is that 70013 is already used elsewhere, so the contact would share storage with an unrelated option. I could move only the contact to a free number such as 70015, but that would put it after small pictures and break the reading order. So I shift both up by one: contact becomes 70014 and small pictures 70015. The comment above userAgent() names the setting number, so it must follow.

Everything that spells out these numbers has to change with them: the comments in OptionsValues, the defaults table (empty text for the contact, false for small pictures), and the options test rows that map the old dialog ids to the setting numbers. Someone who saved a contact under 70013 would no longer see it, so I still need to check whether a migration is needed. A test should check that both options read and write under 70014 and 70015 and that their defaults are unchanged.